A record whose name contains an "@" is split into more than eleven fields. Today only the takings CSV export knows how to join the extra fields back onto the last one, and how to find the history window's column names. The takings window we are adding, which opens on a month file, must show each record's fields and headings exactly as the export writes them, with nothing lost.

Right now `RecordsCsv` does the work inline. For each of the `kRecordFields` fields it takes the field's text, or an empty string past `FieldCount`. In the last column, when the record has more fields, it appends each extra field after `kFieldSeparator`. `RecordColumns`, which returns the columns of the first control in `HistoryWindow()` that has columns, is a private helper in the same file. The takings window probably needs both the joined cell text and the column names. Copying the joining loop into a second place invites the two views to drift apart. So I am moving `RecordColumns` and a new `CellText(month, record, field)` into the takings module and its header, next to `MoneyOf`, with the `<span>` and `core/forms.h` includes. The export then just calls `CellText` for every field.

The whole cell text now comes back as an owned `std::string`, not a `string_view`. One ordering point needs a look. Before, an overflowing last column went through the money check only on its own text and was joined only if that check failed. Now `MoneyOf` sees the joined text. If `kRecordFields - 1` is one of the money fields, a record with extras would come out as text, not a number. I need to confirm the index of the last field. Tests should cover three things: a record with an "@" in its name keeps its trailing text whole in the last CSV column, fields past `FieldCount` are empty, and `CellText` gives the same strings the export writes.